Today quorvale-cli's input and the window's paste accept only GUID text. A ULID carries the same 128 bits, but a line holding one is rejected as "not a GUID". Both should accept ULIDs wherever a GUID is read, one per line, with the same line rules as before.

The header states the line rule: a line ends at LF, CR LF or a lone CR, blanks may surround the GUID, and whatever TryGuidTextToGuid reads is accepted. GuidFromLine trims the line and hands it straight to TryGuidTextToGuid. The inspect operands and the test model make that same call themselves, so a ULID fails in every one of these places. I want a single function that tries the GUID forms first and then TryUlidTextToGuid. If each caller chains the two on its own, the places that share this rule can drift apart. The function goes in this header next to GuidFromLine, and the comment at the top has to list ULIDs as accepted.

Inspection output probably wants to say when the input was a ULID. So DescribeGuid gets a flag, and the line reader keeps a note that the last GUID it read was a ULID. For operands I can tell a ULID by its trimmed text being UlidTextLength long. I still need to check that no GUID form has that length. Tests should cover a ULID with surrounding blanks and a ULID with extra text on the line.